The main form reads the "Main"/"Version" entry of the preferences file itself. It uses its own hard-coded key names, its own default of "1.5" and its own copies of the preferences and encoder file names. This duplicates what the settings code already owns. The version lookup and those names should live with the rest of the preferences access, so they are defined once.

Today FormCreate sets VersionText to a local DefaultVersion. It then opens a TNewInifile on AppDir plus a local PreferencesFile constant and calls ReadString with literal "Main", "Version" and that default. The form also keeps its own EncoderFile name for EncoderPath. The settings header already declares PreferencesFileName and MainSection, and holds the profile-index readers next to them. So the version read belongs there too. I'll add a KeyVersion key, put DefaultVersionText beside DefaultSection, and add ReadVersionText(const TNewInifile&), which reads MainSection/KeyVersion with that default.

The form then drops its three local constants. It includes the preferences header and convert/EncoderChannel.h, which probably declares EncoderFileName; I still need to confirm that. It calls ReadVersionText inside the existing try block. Behaviour should stay identical: the default is still "1.5", and it is assigned before the try. If the file can't be opened, the catch still leaves that default in place. A test should check that a file with no Version entry yields "1.5", and that an explicit entry is returned unchanged.